Two places decode UTF-8 byte by byte with their own rules: the disk-name check and the text repair that swaps bad bytes for U+FFFD. Two copies of one rule can drift apart. Both should follow one shared reading of the Unicode well-formed-sequence table, so names and repaired text never disagree about which bytes are valid.

Today the text-decoding code keeps a private sequenceLengthAt in an anonymous namespace. It returns the length of a well-formed sequence, or 0 plus the length of the maximal bad part that stands for one U+FFFD. The disk-name code has its own characterLengthAt with an isContinuation helper. That function checks the second byte's range for E0, ED, F0 and F4 and checks later bytes only as continuations. It gets the same answers, but the code is different, and it also rejects a zero byte. I'll move the repair version into the disk-names header as utf8SequenceLengthAt, marked noexcept, because it does more: it also reports badLength. I'll make characterLengthAt a thin wrapper that refuses a zero byte before it calls the shared function. The shared function treats any byte below 80, zero included, as one character, so the header comment has to say that.

The repair code then calls the shared function. The JSON parser drops its local appendUtf8 and uses the declared one taking juce::uint32, which means it has to include the disk-names header. Tests should pin truncated sequences at the end of the input, ED A0 being refused, F4 90 being refused, a lone 80 having badLength 1, and E1 80 followed by 41 having badLength 2.